Writing a file atomically replaces whatever already sits at the path, and no caller says that doing so is intended. The writer should now require each caller to state that replacing that exact path is allowed. Existing code, including the tests that write their own fixture files, must keep compiling and behaving the same under that stricter rule.

In these GUI tests, WriteFileAtomic lays down fixtures: the fake band files in the loop over names like "big.B1" and "big.P45", and "scene.abc" for the header of an unknown kind. The first call sits inside ASSERT_TRUE and the second ignores the result. Once the writer takes a third argument that grants leave to replace, probably in the form TReplaceLeave::Chosen(path), these calls stop compiling. Every fixture path here is picked by the test itself, so granting leave for that same path is accurate. I pass folder + name inside the loop and Dir.File("scene.abc") for the header. I am not going to invent a looser "always replace" shortcut just for tests, because that would weaken the point of the rule.

I keep the checked and unchecked call sites exactly as they are; only the argument changes. The same update is needed at every other caller across the project, including autostart, LUT, macro and session tests, and any I miss will fail to build. Behaviour should not change: the band file dialog must still list one- and two-character bands, and message 39968 must still be shown for the unknown header.